The SQL translator mishandles the Access-style "&" string concatenation when a reserved word sits next to an operand. Bare words such as AS, FROM, WHERE, AND or ORDER are treated like column names, so they can be taken as a value on one side of "&". A query like SELECT FORNAVN & ' ' & EFTERNAVN AS NAVN FROM TPERSON should translate cleanly and return "Bo Hansen" under the column NAVN. SQL keywords should never be read as operands of "&", while real names, including quoted ones, still should.

In renderLevel, every Word or QuotedName token becomes a Unit built as Unit(tok.text, false, true, true). The last two flags probably mark the unit as able to stand as a value on either side of "&". That holds for column and table names, but not for keywords. Because nothing tells a keyword apart from a name here, a bare AS, FROM or WHERE next to a concatenation can probably be pulled into the expression. The first operand or the last one then comes out wrong, and the concatenated column or the clause after it breaks.

The smallest fix is to decide value-ness per token. I add a keyword check, next to closingParen and dateAsText, built on a static set of the reserved words this dialect uses. That covers SELECT/FROM/WHERE, the boolean operators, the JOIN words, ORDER/GROUP BY, AS/IS/IN/BETWEEN/LIKE/ESCAPE, CASE/WHEN/THEN/ELSE/END, DML words, ASC/DESC, DISTINCT, EXISTS, LIMIT and UNION. The comparison runs on the uppercased word, so it ignores case. Only Kind::Word is checked; a QuotedName spelled like a keyword is a deliberate identifier and stays a value. When the word is a keyword, both value flags become false. The rest of the Unit setup stays as it is, including lastName and the dotted-name loop that follows. I would rather keep the list inside the renderer than touch the tokenizer, because the tokenizer's kinds are used elsewhere, and the only place this decision matters is next to "&".

The risk is a column that really is named like a keyword and left unquoted. It now stops being an operand, but such names would need quoting in SQL anyway. Tests should pin the snapshot case: FORNAVN & ' ' & EFTERNAVN AS NAVN yields "Bo Hansen" and a column called NAVN. Lowercase keywords should behave the same way, and a quoted keyword-like name should still concatenate.